Storing a batch of newly scanned MP3 items into the catalog is slow when the files sit in many folders the catalog has never seen. Each new folder, and each missing ancestor folder, gets created on its own as items are stored. I want the missing folders of a batch created together up front wherever the database allows it, so importing a fresh medium with a deep or wide folder tree stays fast.

Right now the batch store routine clears its pending lists and walks items from `from` to `end`, calling `storeItem` for each unless the list is cancelled. Somewhere in there `folderIdOf(subPath)` resolves a folder id, and for a folder the catalog doesn't hold yet it probably creates it, and likely its ancestors, one at a time. With thousands of files spread over many new folders that means many small database round trips, interleaved with the item inserts.

Before the item loop I'll gather every sub path of the batch plus all its ancestors via `CRsFolder::ParentSubPath`. I stop walking up once a path is empty or is already collected, which keeps shared parents cheap. Sorting the set lexicographically puts a parent before its children, so the bulk creator can rely on parents coming first. Paths already in `m_folderIds` are skipped. Those known to exist in the database through `m_storedFolders` just get their id loaded through `folderIdOf`. The rest go to a new `KivFoldersBulkCreate::Run`, which fills `m_folderIds`. I use the bulk path only when more than one folder is missing. A single folder gains nothing, and whatever the database refuses, or whatever stays unresolved, falls back to the existing one-by-one creation in `folderIdOf` during `storeItem`. So correctness doesn't depend on the bulk step succeeding.

The new helper files need to exist, plus the `QSet` include. A test should store a batch whose items share nested new folders, some already present. It should check that each folder exists once with the right parent, and that item folder ids match. It should also cover the bulk creator rejecting paths, where the fallback still produces them.